Printing stored documents behaves differently depending on where it is started. A form's own stored print falls back to the kind's prefix when the kind has no print-lines setting, but the pending tab's "print all in the current query" does not, so such kinds can print without their lines. The pending and query tabs also each repeat their own preview and print code, and a form must track the batch run with a separate flag of its own. Continuous printing and preview of stored documents should behave the same from every entry point, and a form should be able to take over the batch run.

Right now the stored-document print path exists in three places. DocForm::printStored loads the kind's template and loops over the numbers, taking the print lines from printLines or, if that is null, from prefix. DocPendingTab::printContinuous has its own loop over qShdj using L(m_kind->printLines) with no fallback. It wraps the loop in a small RAII struct that calls the batchPrinting hook on and off. The pending tab's anonymous previewStored and DocQueryTab::preview each load the template and call rep.preview themselves. The differences come from these copies drifting apart. The missing prefix fallback in the pending tab is the visible one. TF_Cgjh also keeps a separate m_batchPrinting flag just because the tab reports the batch through its own hook.

I will make printStoredDocuments(kind, numbers) a free function, declared next to DocTabHooks, that does what DocForm::printStored did. It returns at once on an empty list, loads the template or names the error, and prints each number with the prefix fallback. It stops on the first ReportError and closes Q_GoodsPrin. DocForm::printStored keeps its Done guard around m_batchPrinting and calls this function. I considered keeping the batchPrinting on/off hook and just fixing the fallback in the tab's loop. That would leave two loops to drift again, and the form would still need its own flag. So the hook becomes printStored(numbers). The tab collects the numbers from qShdj and hands them to the hook, or to printStoredDocuments if no hook is set. TF_Cgjh routes the hook to its inherited printStored, drops m_batchPrinting, and FormActivate checks only batchPrinting().

For preview, both tabs call previewStoredDocument(no, window()) from the query_form stored_preview header when no preview hook is set. The pending tab still closes Q_GoodsPrin afterwards. The query tab no longer does, so I need to confirm that previewStoredDocument closes it, or is fine leaving it open. I also need to check how it picks the template, since it takes no kind.

There are a few edge cases. With an empty query, printContinuous still returns before asking, and an empty list does nothing inside printStoredDocuments. If the template fails to load, nothing prints. If one print fails, the rest of the run is abandoned, as before. Forms other than TF_Cgjh that set batchPrinting need a look, since that member goes away.

A test should check a few things. Continuous print from the pending tab for a kind with a null printLines should use the prefix. With a printStored hook set, the hook should receive every number in qShdj order and the default loop should not run. TF_Cgjh's FormActivate should return early while the batch runs and behave normally after it ends. Preview from both tabs should open the stored document when no preview hook is set.